The test HTTP server reads requests with its own hand-written parsing and connection handling: request line, headers, Content-Length, keep-alive and pipelining. This is fragile and keeps growing. Reading HTTP off the socket should move to an established HTTP library. The request class the routes see should only carry what the client sent, keeping its path, query, header and cookie lookups.

Today `HttpRequest::parseHead` takes the raw head. It splits it on newlines, checks the request line (three parts, a target starting with '/', a version starting with "HTTP/1."), decodes the path and query through `QUrl` in strict mode, and collects headers in arrival order. `contentLength` and `wantsKeepAlive` exist only so the Qt-based `HttpConnection` can frame bodies and decide whether to close the connection. The server now moves to httplib, which reads and frames requests itself, so the parsing and these two helpers have nothing left to do. `setBody` goes too, because the body becomes part of construction.

I am turning the class into a value built from pieces the library already split: method, target, version, headers and body. The constructor still derives the path and query. A target that does not start with '/', or does not pass the strict `QUrl` check, leaves `mPath` null, and `isValid()` reports that, so callers can refuse it. Because the library probably keeps headers in a multimap, the header comment needs updating: headers come sorted by name, and repeated ones keep their arrival order. The body is passed through as sent, form data included and not taken apart. Tests should pin down that a target without a leading slash gives an invalid request, that percent-decoding and the query survive, and that `header()` and cookie lookup still ignore letter case on the header name.